The main calculator window and its controls still carry designer-default names: Form1, Label1…Label16, Text1…Text8, Check1, Command1…Command8, OnTop1, plus Form2 and frmNFScroll for the help and About windows. Nobody can tell what Text3 or Label11 holds without looking it up, so code, comments and tests are hard to read. Every control and window should get a name that says what it is, such as odds cells or the stake heading, and behaviour should stay exactly the same.

This header of user-facing strings is documentation, mostly. Its comments tie each heading function to the control that shows it, like "Label7, over Text1" for OddsHeading. They also say that Label10 has no tooltip and that the tick boxes are Check1. Once MainWindow takes its new names, such as labelCells, oddsCells, wantedReturnCells, commissionCells, stakeCells, profitCells, requiredCapitalCell, fixedReturnBoxes and the heading labels, these comments would point at members that no longer exist. So I update them to the new names in the same order. The function names themselves (LabelHeading, OddsHeadingTip, PinTip and the rest) already describe the strings, so I leave them alone. Callers then need no changes.

The rename itself touches more than this header. The window class and its files become MainWindow, and Form2 and frmNFScroll become HelpWindow and AboutWindow. The member arrays and the CalculatorGrid fields get the new names. The names passed to objectName also change, from "Text8" to "labelCells" for example, and the layout test looks controls up with findChild by those names. So every lookup string in the tests has to move along with them. Any saved-state or accessibility code keyed on the old object names still needs a check, because a missed string would only fail at run time.

The pin's comment becomes "The pin pin.", which reads awkwardly but is correct if the member is named pin. The tests should still pin down the first-start defaults, the twip geometry of every named control, and that findChild finds each control under its new name.